The program's file-taking options (--data, --keys, --trace, --screenshot, --audio-out, --record, --replay, --video) check their values unevenly. An empty value should always be refused. An output of a fixed type should have a name that says so, in any letter case: --screenshot ends in .png, --audio-out in .wav, and --video in .mp4, .mkv or .webm, since the video name picks the container. A stream such as /dev/stdout, /dev/fd/3 or /dev/null should still be allowed for the screenshot and the sound, but not for the video. Every refusal should read "<option> needs a …, not '<value>'", so mistakes surface at start-up with a clear message.

Each path option has grown its own check, or none. Today a mistyped --screenshot s.jpg or an empty --audio-out probably gets through parsing and only fails, or quietly writes the wrong thing, once the run starts. The landscape tool's parse shows the same pattern. It refuses an empty or dash-led path inside its dash check, with a "file or folder name" message. Its usage text says the preview is a PNG but never that the name must end in .png. I want one rule with one message shape shared by both programs, so I'm putting it in a small helper under base that takes the option, the value, what kind of name is wanted, and optionally the endings allowed.

The edge cases matter more than the common path. The extension test should ignore case, so Shot.PNG and take.Wav pass. A bare "png" or "s.png/" must fail, because a name has to end in the extension and not just contain it. Streams carry no type in their name, so /dev/stdout and /dev/fd/3 pass for the screenshot and the sound, and /dev/null passes because it is a character device. /dev/fd/x is not a real descriptor, so it should be refused. The video encoder needs the extension to pick the container, so /dev/stdout must be refused for --video. Options with no type, like --trace, only need a value that is not empty.

The usage texts need updating to state the endings. The landscape tool's dash check stays, but it no longer handles the empty case. The test should run every option with an empty value and check the prefix "<option> needs a " and the suffix ", not ''". It should then check the exact message, or an empty error, for each typed case above.